The sequencer editor and its parts expose their internals as public fields: the editor's `shownLayout`, the scroll bar's `maximum` and `value`, and each track canvas's and label's `trackIndex`. Tests and other code read these directly, and some code writes them. Nothing stops a caller from changing the shown layout or a track's index behind the editor's back. The name `shownLayout` also hides what it holds, which is the last step of the shown layout. These values should be readable but not writable from outside, under names that say what they mean, and the sequencer editor tests should keep checking the same values.

Today `SequencerEditor` has a public `int shownLayout = 0`. `setSequencerLayout()` compares it with `session_.buffer().lastStep()`, returns early when they match, and treats 0 as "never laid out". The name suggests a layout id. What it really holds is a step number: 15 for the sixteen-step layout, 31 for thirty-two. Because the field is public, any code could write to it. That would make the early return skip a layout switch that is really needed, or make a later switch wrongly count as the first one. The constructor also writes the scroll bar's `maximum`, `orientation` and `largeStep` directly. It fills each label's callbacks one public `std::function` member at a time.

I want that state owned by its classes. I will turn the editor's field into a private `shownLastStep_`, read through a const `shownLastStep()`. Next to it goes a short comment: 15 or 31, and 0 before the first layout. The setter logic stays as it is: same comparison, same `first` flag, same scroll-bar move. I considered only renaming the public field. That fixes the name but still lets anyone write to it, so a read-only accessor is the better choice.

This is part of a wider move in the project away from public fields. `PictureScrollBar` gets `maximum()`, `value()`, `setMaximum`, `setOrientation` and `setLargeStep`. Track canvases and labels get `trackIndex()`. `SeqTrack` itself now reads a private `trackIndex_`. Labels take their five handlers in one `setHandlers` call, which keeps the wiring in one place. Other code that touched the old members must switch over too. `arrangeTracks` reads `scrollBar_->value()`. `destinationPressed` and its siblings use `label.trackIndex()`. `SequencerTrackCanvas::showOrHideAt` uses `trackIndex()`. The strip tests and other tests move to accessors as well, such as `rightWood()`, `header()`, `rowShift()`, and `caption()`/`hasCommand()` on buttons. I still need to search the project for any other reader of `shownLayout`, the old scroll-bar fields or `trackIndex` as a field. Any one left will fail to compile, so the compiler will find them.

Edge cases: the value 0 still means "not laid out yet". The accessor has to return the same 0 before the first `setSequencerLayout()`, or `first` would behave differently. The labels' handler order must match the struct that `setHandlers` expects. Mixing up press and release would compile if the signatures matched, but those two have different return types, so a swap is more likely to fail to build. The wheel and mode handlers differ in arity. The mode and tie handlers differ by parameter type, but a `bool` can convert to an enum-taking slot only with some effort, so I will keep the order exactly as the members were listed.

In this test file the expectations stay the same and only how they read the values changes. Sixteen tracks each report their own index through `trackIndex()` on both canvas and label. The scroll bar's `maximum()` is 14, and after `setPosition(20)` its `value()` clamps to 14. `shownLastStep()` is 15 on a fresh sixteen-step editor and 31 after layout 1 or 2, since layout 2 is still 32 steps and nothing moves. It is 31 when data arrived before the editor was built, and back to 15 after a whole-sequencer paste.

Those tests pin down that moving to accessors changed nothing about what the editor shows. The layout tests also cover the early return, by checking that layout 2 after layout 1 leaves the value at 31.